Counted ship parts read badly. The ship scan shows lines such as "2 Laser Beam", and the command-points breakdown lists "4 Destroyer" because it always uses the singular hull name. Weapons and hulls should take their plural name whenever the count is not one, as hull counts already can elsewhere, so the text reads naturally.

Hull_Count_Name already picks between a hull's singular name and its plural, which is kept in s_hull::description. It returns "" for an out-of-range hull and falls back to the singular when the plural is empty. Weapons have no such helper. Print_Scanned_Ship_Data prints weapons[w.weapon].name directly. Write_Command_Points_Text in the totals code reads hull_data[h].name instead of asking for the counted form. I'll pull the choice into a small shared Count_Name(name, plural, count) and build both Hull_Count_Name and a new Weapon_Count_Name on it, so the two cannot drift. The header becomes count_names.h, and every includer of hull_names.h has to switch over.

Count_Name returns the plural when the count is not one, so zero also takes the plural. An empty or null plural falls back to the name, and a null name becomes "". Weapon_Count_Name bounds-checks against NUM_WEAPONS. This only works if s_weapon::description actually holds plural names, so the weapon name loading probably needs a look. The existing test that expects a damage sentence in that field must change. Tests should check that weapon 3 gives "Laser Beam" for one and "Laser Beams" for two, and that weapon 18 gives "Proton Torpedoes". They should also check that command points with four destroyers and one cruiser contain "Destroyers" and "Cruiser" but never "Cruisers".